Some engine declarations, including the peak-link parser and its result struct, are not visible to programs and tests that link against the engine as a shared library. Their uses then fail at link time. Every public engine type and free function should be reachable from outside the library.

Today CPeakLink and ParsePeakLink are declared with no visibility marking. When the engine is built as a shared library with hidden default visibility, or as a DLL, nothing outside it can see them. The struct has no out-of-line members in this header, so it may appear to work. The free function, though, is a real symbol that a client or test cannot resolve. The same gap shows up across the engine headers: CArchive, CSpectrumMatcher, CSearchSession, FormatC, PrintableText and others.

I am putting the project's engine export macro, which comes from engine/core/EngineExport.h, on the struct and on the function. Marking the whole struct exports any members defined elsewhere, which is simpler than marking each one. Another way would be to turn off hidden visibility or keep a linker export list, but that exposes every internal symbol or drifts out of date. The doc comment and the behaviour stay as they are. A test should be built against the shared engine and call ParsePeakLink, for example checking that text starting with neither "1" nor "2" gives Kind None. Such a test pins the symbol being exported.